Board commands in the velm command-line tool do not all agree on exit statuses. The parameter commands and the flash/transfer commands each carry their own copies of "refused" and "no link" logic and test the no-link codes in slightly different ways. Every board command should map an exchange result to an exit status the same way, so that scripts can rely on 0, 1 and 3 meaning one thing throughout.

Right now the params code has its own isNoLink and refused helpers, and so does the flash code. The params code returns kExitNoLink when the code is "Z" or "7", or when both the code and the reply are empty. The flash code reads link.linkErrorCode straight off the Link instead of taking it from the result. The exchange types are also moving to one shared LinkResult. So I want one place in cli.h that owns the policy. exchangeStatus(const LinkResult&) returns 0 on success, goes through refusedStatus() when r.ran is false, gives kExitNoLink when r.noLink() holds, and kExitFailed otherwise. refusedStatus() prints kExchangeRefusedMessage and returns 1. Each command still prints its own failure text before it calls these, except for a refused exchange.

cli.h only needs a forward declaration of LinkResult. While I'm in this header, portArgumentToDevice moves out, since port choice is going to the settings layer. I also give Command::check a "{}" default, so table entries can leave it out without -Wmissing-field-initializers. Callers of portArgumentToDevice still need checking. Tests should pin down the cases that decide the status: a refused exchange gives 1 and prints the message, a run with no reply at all gives 3, a "Z" or "7" code gives 3, and any other code gives 1.